Every benchmark that touches the orders database copies the kept file for the given row count and deletes the copy afterwards, even when it only reads. That copy is wasted work on large files, and it distorts read-only measurements. Read-only benchmarks should be able to open the kept file directly, leaving it in place when they finish.

Today the OrdersFile constructor copies KeptOrders(rows) onto path_ with overwrite_existing and opens that copy. The destructor closes the database and removes path_ along with its -wal and -shm files. That is right for benchmarks that write, since the kept file must stay pristine. A benchmark that only reads pages still pays for the full copy, though, and that cost grows with the row count.

I'll add a second constructor picked by an empty tag type, Kept. It sets path_ to KeptOrders(rows) and opens it in place. A keep_ flag, false by default, tells the destructor to close the database but skip the removal, so the kept file and any -wal/-shm beside it survive. A tag type is clearer at the call site than a bare bool, and it leaves the copying constructor unchanged. The catch is that whoever uses the tagged form must not write, because writes would reach the kept file. Read-only benchmarks still need switching over to it.